Sending a key today blocks on the serial line and fails outright when earlier presses have not yet left. Opening, closing and reconnecting, especially to a device server, can also make the panel wait. The panel should never wait on the port. Each key press should go out whole or not at all, and the caller should learn which. Presses queued before a close should still get their time. If a background open fails, the user should still see the usual open-failed message.

Right now sendKey checks OutBufferCount() plus the lead-in and key frame sizes against kOutBufferSize. If they don't fit it throws a SerialError, and otherwise it writes the two frames with two Output calls. The all-or-nothing rule therefore lives in the caller and depends on a buffer count. Once the serial layer stops waiting and does open, close and reconnect in the background, that check can't hold. Bytes queued before a close may still be draining, and an open may not have finished when it returns. So I'm moving the rule into the layer. sendKey hands both frames to port.press() as one press with a Fate callback, and it returns the PressId. The callback reports true once every byte is with the system and false if the press is withdrawn. It may fire before press() returns.

The other half is failures from an open that finishes later, such as one through a device server. open() no longer throws for those. So PortManager registers an open handler, and on failure it posts kOpenFailedMessage with a zero-delay QTimer on a QObject it owns. That way the message appears after whoever opened has returned, and it can't fire after the manager is destroyed. The destructor also clears the handler. Tests should cover: a press that goes entirely or is withdrawn entirely, a fate reported exactly once, and a failed background open showing the message once, after open() returns.